The PaintDib tests for this drawing code repeat work that other tests already do. One test checks that PaintDib copies, mirrors, flips and inverts a picture. The DrawImage test that walks through its turn and invert flags probably exercises the same paths, because DrawImage reaches them through PaintDib. The duplication makes the suite slower to read and means more places to fix when behaviour changes. The overlapping test should go, but no check may be lost. In particular, the fact that a successful paint reports 1 must still be tested, and a reader should be able to find where mirroring and inverting are covered.

Today PaintDib has a test, CopiesMirrorsFlipsAndInverts, that paints a 32×32 gradient four times. It paints plainly, with the source rectangle reversed horizontally ({32, 0, 0, 32}), with it reversed vertically ({0, 32, 32, 0}), and with DibPaintOp::Invert. It then compares every pixel against DibPixel. Further down the file, the DrawImage test FlagsTurnAndInvertThePicture loops over the flags 0, 1, 2, 3, 8, 9, 10 and 11 on the same gradient. As I understand it, DrawImage turns those flags into exactly such reversed rectangles and the Invert operation before calling PaintDib. So the mirror, flip and invert cases are probably checked twice. I still need to confirm that the DrawImage test compares every pixel against the mirrored, flipped and inverted DibPixel values, not something weaker, before I rely on it.

The PaintDib test holds one check found nowhere else: it asserts that a successful paint returns 1. DrawsOnlyIntoTheDestinationAndNothingWithoutAPicture already asserts 0 for a null picture and for a zero-width source, but it calls the good paint without looking at the result. Rather than keep a whole test for that single assertion, I will wrap that existing call in an EXPECT_EQ against 1. That test then covers both outcomes, success and failure. The plain-copy pixel check is probably still covered by flag 0 in the DrawImage loop and by the destination test's own pixel walk.

I prefer this to the reverse, keeping the PaintDib test and trimming DrawImage's flag loop. The flags are the public way callers ask for a turned or inverted picture, so testing through them pins down both the flag mapping and the painting. Testing PaintDib directly would pin only the painting. Once the direct test is gone, though, nothing near PaintDib's own tests says where its mirroring is covered. So I will add a short comment above the DrawImage test saying that mirroring, flipping and inverting are PaintDib's work, reached through the rectangles and the operation DrawImage hands it.

Nothing else in this file has to change. StretchesWithoutSmoothing stays as it is, since stretching is a separate concern. After the change, the suite should still pin down three things: a successful paint returns 1, the failure cases return 0, and each flag combination yields the expected turned or inverted pixels.